Every time the seen-UID list is appended to, it reads back the file's last byte. That read checks whether an earlier write was cut short and left the file ending partway through a line. In a long check, the list is appended to over and over, and each append pays for this extra read even though the previous append, made by the same list, already ended the file on a line end. The file should be read back only when the list cannot know how the file ends.

Today append_text stats the file and then, if st_size is above zero, preads the last byte. If that byte is not '\n', it puts "\r\n" in front of the text before writing. This guards against gluing a new identifier onto a torn line. The pread happens on every append, including right after our own successful append. I want the list to remember where its last append left the file: device, inode and the size after the write. It should record this only when the write, and the fsync if asked for, succeeded and the data written ends with '\n'. On the next append, if the stat shows the same device, inode and size, the file is exactly as we left it and must end with a line end, so I skip the pread. A different size or file, for example another process appending or the file being replaced, falls back to reading the byte.

I invalidate the record before writing, so a failed or partial write never leaves a stale claim behind. I also hoist the `before` computation above the check, since the in_step logic already uses it. delete_file has to clear the record along with stamp_. The header needs the new LineEnd member, guarded by file_mutex_. Tests should pin down three cases. After our own append, the next append writes no leading "\r\n". After an outside append that leaves a partial line, the separator still appears. After delete_file and recreation, the byte is read again.